Several places in the helper each carry their own copy of the "park this thread forever" routine and their own loop of raw write calls, including the lifecycle self-test's failure message. These copies drift apart and are hard to maintain. Shared process utilities should provide the behaviour once. Failures to write image data must still be reported.

In the lifecycle self-test, failed() writes its message with a single ::write to fd 2. The write's result is cast away, so a short write goes unnoticed. The file also defines its own parkForever() with a mutex and a condition_variable, which is why it pulls in <mutex> and <condition_variable>. Protocol mode has an identical parkForever(), and OwnedFiles::write has its own EINTR-aware loop.

My plan is to move parkForever() next to exitProcess() and writeAll() in the shared process code. I'll make writeAll() return a bool, with errno set to EIO on a zero-byte write, so OwnedFiles can throw OUTPUT_WRITE from it and drop its own loop. The self-test then calls writeAll(2, ...) and the shared parkForever(). The three includes go away here, and the process header probably needs to declare both helpers. A test should check that a failing self-test still prints "Lifecycle self-test failed" and exits with status 1.